When a screenshot test waits for a dialog that never appears, the polling helper keeps polling forever. The test then hangs instead of failing. A missing dialog should give a clear test failure within a bounded time, naming the dialog that was expected.

Right now WhenUp creates a heap QTimer that fires every 50 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QDialog with the given object name. When one matches, it stops the timer and runs act. If nothing ever matches, nothing ends the timer. The test sits inside some exec() or event loop that only the act callback would close, so the test hangs with no hint of which dialog it was waiting for.

I want a tick counter captured in the lambda. Since the lambda is copied into the connection, the count has to live in a shared_ptr<int>. After more than 200 ticks, which is about ten seconds at 50 ms, I report ADD_FAILURE with the dialog name, then stop the timer and deleteLater it. Stopping means a dialog that turns up late is never acted on, and that matches the updated comment. I use ADD_FAILURE rather than FAIL because this runs in a callback where a fatal return means nothing. One open question is whether the enclosing event loop actually exits after the failure. That depends on the callers, and I still need to check them. A test should check that a name that never appears produces exactly one failure and no later act call.